Connect, Disconnect and SelectCard on the TCP connection each repeat the same steps: build a client message, exchange it with a 10-second timeout, decode a one-byte flag reply, and turn comms or protocol errors into a false result. Because the copies are separate, a fix to one can easily miss the others. I want one shared path for these flag-answered requests. Callers must see no change: the same return values, the same early success when no socket is open, and the same error handling.

Today each of the three methods builds its own wire::ClientMessage and calls Exchange with a 10000 ms timeout. Each returns wire::DecodeFlag of the reply, returns false on CBaseCommsException, and calls Close before returning false on wire::ProtocolError. Disconnect and SelectCard carry that handler in full. Connect's protocol-error branch is probably the same. The differences are small. Connect calls Open first. Disconnect and SelectCard return true straight away when m_socket is empty. SelectCard stores the name, with a null name becoming an empty string, and sends m_card as cardName.

I will add a private helper, FlagExchange. It takes the message kind and a flag saying whether to open the socket first. It fills cardName from m_card only for SelectCard and leaves it empty otherwise. The message objects were default-constructed before, so the connect and disconnect messages probably go out unchanged. I considered folding the no-socket check into the helper, but Connect needs to open the socket instead of skipping, so I keep that check in the callers as a short-circuit. That lets Disconnect and SelectCard each become a single return. Connect still calls Open inside the try, so an exception from Open is still caught and turned into false. SelectCard keeps a comment saying the selection goes out when the socket opens. The header has to declare the helper, and it must include Protocol.h so wire::MessageKind resolves there.

Tests should pin down several things. Disconnect and SelectCard with no socket return true and send nothing, and SelectCard still records the name. Connect opens the socket and reports the decoded flag. A comms failure on any of the three returns false, and a protocol error returns false and closes the socket. A select message carries the stored card name, and a null name sends an empty one.